The WebKit page view builds its own web context and settings and decodes navigation policy decisions and script results by hand, all inside the view class. Another part of the program needs a web view configured the same way: same cache model, charset, file access, no developer extras, no page cache, no script-opened windows, no hardware acceleration, no context menu. It also needs the same reading of navigations and boolean script results. The set-up and decoding should be shared so every web view behaves identically and a later change to one setting reaches all of them.

Today WebKitView's set-up creates a WebKitWebContext with the document-viewer cache model and a WebKitSettings object with UTF-8 as the default charset and file access from file URLs allowed. It turns off developer extras, the page cache, automatic window opening by script and hardware acceleration. It builds the view with g_object_new, sinks the floating reference, drops its own references to settings and context, and connects a file-local RefuseContextMenu handler so reload, back and "open in new window" never leave the program's page flow. OnEvaluated and OnDecidePolicy each hold their own piece of WebKit decoding: one finishes evaluate_javascript and reads a boolean plus a cancellation flag, the other filters policy types and pulls out the URI, whether the navigation was a link click or form submission, and whether it asks for a new window.

None of this is specific to WebKitView. It is what any page web view in the program should get. If a second view needs the same behaviour, copying these blocks would let the settings drift apart. So I am moving them into a shared web view unit, gtk/webview/WebEngine.h. It gets three pieces: NewPageWebView, returning an already sunk, owned WebKitWebView; ReadNavigation, returning an optional NavigationRequest with uri, followed and new_window; and ScriptWasTrue, returning the boolean result and reporting cancellation through an out parameter.

The context-menu refusal belongs inside NewPageWebView and should not stay a per-caller signal. Refusing the menu is part of what a page view is, and a caller that forgets to connect it would expose reload and back. The decide-policy, enter-notify and button-press connections stay in WebKitView, because they route to this instance's events_ and pointer handling. I considered a single helper that also takes callbacks. Keeping the helpers as plain functions is simpler and leaves event wiring with its owner.

Edge cases need to carry over exactly. NewPageWebView must return a reference the caller owns, as g_object_ref_sink did, because the comment about keeping the view until the window takes it depends on that. The context and settings must be unreferenced after construction so the context and its processes go with the view. ReadNavigation must return nullopt for any type other than NAVIGATION_ACTION and NEW_WINDOW_ACTION, so OnDecidePolicy still returns FALSE and WebKit keeps its default handling. It must map a null URI to an empty string. new_window must be true only for NEW_WINDOW_ACTION. ScriptWasTrue must free the error and the JSCValue, treat a missing or non-boolean value as false, and set cancelled only for G_IO_ERROR_CANCELLED, so a call belonging to a gone window still never calls its done callback.

Beyond the new header and its source, the build files need the new unit added, and the WebKit and JSC includes this file relied on should be checked. OnDecidePolicy now uses std::optional, so <optional> has to be reachable here or through the header. Any other place that builds a web view by hand is probably a candidate to switch to NewPageWebView, and that still needs a look.

Tests should pin down the helpers directly. A new page view should report the expected settings values and cache model, and its context-menu signal should be handled and refused. ReadNavigation should give nullopt for a response decision, followed true for link clicks and form submissions and false for others, and new_window true only for new-window actions. ScriptWasTrue should give true only for a boolean true result, and should report cancellation when the evaluation's cancellable is triggered.